When a new control is drawn on the gui designer and the window's font size is not a number (for example "12x"), the control still gets the keyboard focus as if everything had worked. The failed creation step should stop the rest of the creation. The control keeps what was already set, but it should not take the focus. Kinds that keep the template's font should still take the focus as before.

Today GiveCreatedLook sets the back colour, the fore colour and the combo label, then calls SetWindowFont, and none of these report anything. SetWindowFont sets the face and applies the size only when the conversion succeeds and the value lies between 0 and 1000. In either case it sets the font and returns quietly. frmGui::AddControl then focuses the control whenever FocusedWhenDrawn says so. As a result, a bad size is invisible to the caller.

I will have SetWindowFont return the conversion's ok flag. GiveCreatedLook will return true when the kind takes no window font, and otherwise pass on SetWindowFont's result. AddControl will focus the control only on success. The earlier steps stay as they are, so I will not undo anything. I will update the header comments to say that a false result leaves the earlier steps in place.

The tests should draw a button, a combobox and a graphic box with the size "12x". Each control should be created and visible, with no focus. A bitmap button, which keeps the template's font, should still take the focus.